At startup the main window builds all six family sizing pages of the selection stack, even though only the start page with the logo is shown. Building them makes up most of the startup work and none of it is visible. Each family's page should be made only when that family is first opened. It should then show the window's current language, including its combo-box item lists, just as if it had existed from the start.

Right now buildPanels runs every page maker up front and adds the results to PageControlProductsFilters. sizingPage just casts whatever widget sits at the index. The combo boxes cbBarre_TipoBarra, cbIsolatori_Serie and the two arrangement boxes are looked up with findChild during the build and kept as members. Texts are applied once to everything that exists. With lazy pages those pointers would be null, so they have to go. The fill steps for those combos should move into the page itself, so that applyTextsWithin can forward them when it is handed a SizingPage.

Every family already reaches its page through sizingPage, so that is the natural place to build it. I keep the makers in m_pageMakers, one per stack index, and fill each family's slot with an empty placeholder QWidget so the indices stay fixed. On first access I run the maker, clear its slot, insert the page at that index and remove and delete the placeholder. I keep the current widget as it was, or switch to the page if the placeholder was the one shown. All of this happens under a QSignalBlocker so the stack's currentChanged listeners never see the swap. Then I set an Ignored size policy until the page is the one shown, and apply texts to the page and to m_contextual, because the support and insulator pages put their inputs there. The bounds check has to reject index 0 and out-of-range indices, and a slot that has already been used.

The tests have to trigger the action of every family with a filter page before checking that each text reaches a control. I also want a test that opens the insulator and support pages for the first time after a language switch, and checks that their combos are filled in the new language.